When the database connection drops in the middle of an import or export, the planner gets the wrong explanation. The message that should say why the exchange failed shows the error from the disconnect that follows it, which also fails on the lost connection. The driver's actual error from the failed exchange never reaches the user. The import and export failure messages should give the exchange's own reason, so users can tell what really went wrong.

Today runImport shows dbLastErrorText() under SQL_ERROR_TITLE when an import fails for a reason other than a marker mismatch. DbExportCallback first calls disconnectExportDatabase(), which can show its own SQL error, and then, if result is nonzero, builds the MAIN_DB_EXPORT_FAILED message from dbLastErrorText() as well. That text is the session's most recent error. On a lost connection the disconnect fails too and overwrites it, so the failure message carries the disconnect's complaint instead of the exchange's. The report already carries an error string captured when the exchange failed, and that is the reason I want to show. It is UTF-8, while the message layer appears to work in CP1250 here. So I'll add a small failureReason helper that converts report.error with utf8ToCp1250 from platform/textconv.h. When the report has no error recorded, the helper falls back to dbLastErrorText(), so nothing is lost in that case.

I could try to show the message before disconnecting, or save the last error before the disconnect runs. But the report has already captured the error at the moment of failure, and reusing it keeps the order of messages unchanged. The disconnect's own error is still shown separately. The test should inject an 08S01 failure mid-exchange for both a tutor import and an export. It should check that the injected driver text appears, either alone or after the failed-message prefix, and that the last popup still starts with the failed text. It should also check that nothing was committed.